The test that frees bar item controls from inside their own event handlers covers a handler freeing the control, the link, the item, the bar window, the manager and the form. It never covers a handler that frees the drop-down menu while that menu is opening. Code can do this for real, and it is the case most likely to leave the control holding a dead menu or still marked as dropped down. The test should cover that victim as well. It should confirm that the control survives and no longer counts as dropped down.

The parameterized test EveryKindEventAndVictim runs over every item kind, every event and every entry of TVictim. For each case it builds a form, manager and item. It attaches a TControlFreer whose Drop lambda frees the chosen victim, fires the event, and then checks run counts and which objects are still alive. The victims today are Control, Link, Item, BarWindow, Manager and Form, and VictimNames mirrors them in order. A dropDown object is already available to the freer setup. Nothing ever frees it from inside the handler, so that path has no test.

I will add a DropDownMenu victim in the same slot of both the enum and the name table, because the two are indexed together by v. Only a drop-down's own event runs while its menu is opening. So I skip the combination unless event.DropDown is set, next to the existing MenuOpenersOnly and ToolbarOnly filters. The new switch case frees dropDown, like the other cases do. The liveness check needs a change too. Freeing the menu must not take the control with it, so I expect the control to be alive when nothing fired or when the victim is the menu. When the control survives, it must also report IsDroppedDown() as false, since a control that believes it is still dropped down over a freed menu is the failure I want to catch. The Item, Manager and Form checks stay as they are.

This test probably exercises the painting and visibility paths that other parts of the change touch. Those are the drop-down sys-panel drawing that moves out of the base painter, and the lnVisibility notification that now calls VisibilityChanged. Those paths still need a look to be sure that tearing down the menu mid-open goes through them cleanly.